When the player resizes the game window or switches to full screen, the picture should stay whole and keep its aspect. It should be placed by the game's own fitting rule, which may keep whole pixels or not, with black bars filling the rest. Today SDL decides the scaling on its own. The game does not know where its picture lands, and the result cannot be tested.

Today, right after creating the renderer, the presenter calls SDL_RenderSetLogicalSize with the picture's width and height. Present then copies the streaming texture over the whole target with SDL_RenderCopy and a null destination. The fitting is SDL's alone, so the game never learns the rectangle its picture occupies. I want the placement decided by FitPicture and kept in place_, probably so other code can use it, such as mapping pointer positions; that still needs a look. I'll drop the logical size and, on every Present, ask SDL_GetRendererOutputSize for the drawable size in pixels. That follows resizes and full screen without any extra notification. Then I fit the picture into that size and copy the texture into the resulting rectangle.

Edge cases: if the output size can't be read, I skip the frame entirely. If the fitted rectangle has no width or height, I still clear to black and present, but skip the copy. The run loop now passes events to the window's HandleEvent so it can follow the desktop's size changes. A test on the dummy driver should clear the picture to one colour, present it, and read pixels back. It should check the expected rectangle's corners for that colour and the margins for black. Useful cases are a window slightly larger than the picture, one with a non-whole scale, and one with bars on top and bottom.